The mesh-pack benchmarks each make their own scratch folder under TMPDIR (or /tmp), named with "morvena-bench-" plus the process id, and delete it only at the very end of the benchmark function. If a benchmark throws partway through, the folder stays on disk. The other benchmark programs repeat the same folder code with small differences. All of these scratch folders should be created and cleaned up in one consistent way, and should be removed even when a run fails.

Right now `benchmarkFolder()` reads TMPDIR, falls back to "/tmp", appends "morvena-bench-" plus `getpid()`, creates the directory and returns its path. Both `sortAndWrite` and `openPack` call it, and each ends with its own `std::filesystem::remove_all(folder)`. Nothing removes the folder if the builder write or the `MeshPack` constructor throws. Two benchmarks in the same process also share one pid-named path. The other benchmark programs carry near-copies of this code: a `PackOnDisk` constructor and destructor, a `Scratch` class built on mkdtemp, and fixtures using temp_directory_path. All of them remove their folders.

I plan to use the shared RAII `test::TemporaryFolder` from TemporaryFolder.h. It is constructed with a prefix such as "morvena-bench", and it is used through `folder / name` and `path()`. It deletes its directory in the destructor. That replaces every hand-written copy, and the `<unistd.h>` include is then only needed for `getpid`, so it can go. In this file I make the folder a const local in each benchmark and drop the trailing `remove_all` calls.

Order of destruction matters in the other files. In `openPack`, the `MeshPack` is a loop-local object that is gone before the folder is deleted. `PackOnDisk` must declare `pack` after `folder_` so the pack is closed before its folder is removed. The render and scene helpers return a pack whose folder is deleted underneath it; this relies on the existing memory mapping outliving the file, as the old comments already assume. A check should confirm that `TMPDIR` is still respected and that no "morvena-bench" directories are left behind after the benchmarks run.